A stub whose preview quotes marker syntax or a whole marker fails `qb_verify` against its own block's certificate. This happens because the first "<<qbload:" belongs to the preview, not to the stub. Such stubs should verify true against their block's hash, and the public documentation should say so.

Today `verify` accepts a text by its marker only when the first "<<qbload:" in it opens a well-formed marker whose id matches the start of the hash. Otherwise it falls through to the decoders and then canonical hashing. A block about markers, such as a note naming the syntax or a diff of marker code, gets a preview that contains "<<qbload:" before the stub's own trailing marker. In that case `embedded_marker_id` either finds nothing well formed or finds a foreign id, and the stub answers false. I don't want to hunt for "any marker that matches", because a conversation quoting some other stub must still be judged on its content. I'll only add the shape a stub actually ends with: a line feed, "<<qbload:", 16 hex digits and ">>" as the final bytes. Nothing before that is read.

Edge cases for the stub-marker test: no line feed before the marker, a space instead of a line feed, a trailing newline after the marker, a non-hex digit, 15 digits, and a single closing ">". None of these should match, and uppercase digits should be allowed. For `verify`, the tests should cover a hash shorter than 16 characters, a hash in uppercase, and, end to end through compress, checks that each stub fails against the other blocks' certificates and against a hash with its 16th character flipped. The header comments for `qb_verify` and `qb::certificate::verify` need to describe the new acceptance.